While a game is downloading, the transfer speed on the game view comes from a rate tracker local to the bridge. We want that speed to come from the shared progress-meter code, so download speed is computed one way across the client and matches what other parts of the client report.

Today `handleInstallProgress` takes the reported progress fraction, multiplies it by `byteCount` to get bytes done, and feeds that value to `m_rate`, a `TransferRate`, with a timestamp from `TransferRate::Clock::now()`. It then passes `m_rate.bytesPerSecond()` into `addTransferFigures`. Any status below `Downloading` resets the tracker. I want to swap this for the common `ProgressMeter` held in the header as `m_meter`. Its sample call takes both done and total bytes and probably timestamps internally, so the handler stops reading a clock itself. Its `bytesPerSecond()` looks non-integral, so I cast it to `uint64_t` to match the message's field. The reset-on-earlier-status logic and the `done` calculation stay as they are.

In the header I change the include to `common/ProgressMeter.h` and the member type. I need to check whether `TransferRate` has other users before dropping it. A test should cover this: samples fed over time give a sensible rate, a status below `Downloading` clears it, and the first sample after a reset does not report a huge rate.